A headless batch print loads the whole recipient table into memory before it walks it once, first to last. Batches of 100,000 recipients should print without needing more memory than a batch of 10,000. The storage should be able to hand a table over a bit at a time, all from one committed moment.

The storage interface offers only snapshot(), which fills a Selection with every row the query selects. Any reader that wants a whole table therefore holds all of it at once. The Jet database now has selectAllTextInPieces, which reads from one snapshot and emits pieces. I want RecordStorage to expose the same idea as a virtual readInPieces(table, rowsPerPiece, take). I am adding it as a virtual with a default, not a pure virtual, so a store that holds its tables in memory, like the memory backend, still works. The default takes Query::all through snapshot() and hands the whole TableRows over as one piece. It ignores rowsPerPiece, which the comment allows.

The Jet storage probably overrides this and maps take's bool onto a Status. A false return from take should stop the read without an error, and a snapshot error should still be returned. The test should check that the piece sizes follow rowsPerPiece, that the columns match snapshot's, that rows come in snapshot order, and that stopping early works. A spooling test should show that rows appended after the fill are not seen.